The window-position settings MAIN_WINDOW_X and MAIN_WINDOW_Y are members of the big main-window object, mixed in with colours, texts and counters that every thread writes. They should be ordinary settings like the rest, so that code and tests working with the window position don't have to go through the main-window object.

Today MainWindow holds MAIN_WINDOW_X and MAIN_WINDOW_Y as NumericParameter<int> members. Its constructor builds them with defaults of 400 and 20 and a range of -30000 to 30000. initInstance, lf_finalExit and this test all reach them through g_mainWindow. The header is being split: the shown state (texts, counters, status line) moves to display/window_state.h. The positions are settings rather than display state, so they should become free parameters, probably in the settings catalogue that main_window.cpp now includes. I'd rather move them there than into the new window state, because they are read and saved like every other setting.

The test then names MAIN_WINDOW_X and MAIN_WINDOW_Y directly, and the behaviour it checks must stay the same. A minimised window's edge value, clamp(-32000), is replaced at exit by the previous position 250. The stored value reads "250", and Y stays at 300. That case depends on -32000 clamping to the range's minimum, so I need to confirm that the moved definitions keep the same range and defaults.